The schema stage of add and upgrade is hard to test and reuse because it reaches for process-wide state. It takes the schema file paths from module globals that tests redirect through a testing-only setter. It reads the server version from the shared run settings, logs straight to the log file, and sleeps for real after each file it applies. Callers should decide which schema files are applied, which server version counts, and where logging and pausing go. Tests could then run the stage quickly with their own files and check what it logs, without the hook.

Today `extendSchema` checks `accountSchemaPath` and `uniqueIdSchemaPath`, two file-level pointers that start as `kSchemaFile` and `kUniqueIdSchemaFile`. Each `SchemaFile` descriptor holds a pointer to one of those variables so that `setSchemaFilesForTesting` can swap them. `extendWith` prints and logs through a local `printAndLogLine` that calls `writeLog`. It also calls `writeLog` for the failure and success texts and then `pauseSeconds(kPauseAfterSchemaFile)`. `updateSchema` logs its opening line the same way and compares `runSettings.serverVersion` against `kLastVersionWithoutIndices` before calling `addIdIndices`. So running this stage means mutating globals, writing the real log and sleeping.

The root cause is that the stage takes its inputs from ambient state rather than from its caller. The server-info code is already moving the same way. `readServerVersion` will return the version instead of storing it in `runSettings`, and `readServerParameter` will take a `Host&` for logging. That leaves `runSettings.serverVersion` with no writer on this path, so `updateSchema` has to receive the version as a parameter or it breaks.

I plan to pass three things in. The first is a `Host&` for logging and pausing. The second is a small struct holding the two paths, declared in the schema header next to the functions that use it. The third is a `float serverVersion` for `updateSchema`. The descriptors lose their path member and keep only the predicate and texts, and `extendWith` takes the path on its own. I considered keeping the globals and adding a host parameter only. That would leave the testing setter and its hidden coupling in place, and the header comment about unit tests swapping files is exactly what I want to remove. Putting the paths into the `SchemaFile` descriptors by value would not help either, because those are constants the caller cannot choose. The add command can hold a constant-expression pair built from `kSchemaFile` and `kUniqueIdSchemaFile`, so this file no longer needs `base/paths.h` or `base/pause.h`.

Some behaviour must stay exactly the same. The missing-file checks still return `kSchemaFileMissing` and `kUniqueIdSchemaFileMissing` in the same order, and the account schema is still checked for readability even on upgrade, before the mode test. `LDAP_TYPE_OR_VALUE_EXISTS` still counts as success with the partly-present text. The optional `failurePrintFormat` still goes to stdout with the code. The pause still happens only after a file is applied successfully, not when the names are already present. The index step still uses a strict greater-than against the version constant. A version of 0, which `readServerVersion` yields when the parameter cannot be read, therefore still skips the indices.

Other code has to follow. The local `printAndLogLine` goes away here, but the call sites still need a translated print plus a log without the trailing newline. I will call a `printAndLogLine(host, text)` and must make sure a shared version with that shape exists, probably next to the host or log helpers. `addIdIndices` now takes the host as well, so the indices unit needs the same treatment. Every caller of `updateSchema` and `extendSchema`, including the upgrade path, must pass the host, the file pair and the version returned by `readServerVersion`. The header comments should describe the files generically rather than by `kiv.ldif` name.

Tests should use a fake host that records log lines and pauses. They should check two things: no pause and the present text when the names already exist, and one pause with the success log after an actual apply. Also that the readability checks return -6018 and -6019, and that upgrade mode skips the account schema. Finally, that versions at or below the threshold do not add indices while a higher one does.